The command-line tool cannot yet estimate Vs from a litholog the way the desktop does, and it has no way to model AVO or run fluid substitution on a well. Users want `--vs-equation lithology` with `--litholog FILE.llg` on elastic and correlate, plus `avo` and fluid substitution commands that accept the same curve, unit and Vs choices. This lets scripted runs match desktop results.

Right now this header declares `computeElasticWith`, which reads the elastic options and runs the computation all in one call. `elasticChoices` only takes the sqrt3 or linear Vs equations, and nothing in `ElasticChoices` carries a litholog. The new avo command has to build an elastic request and hand it to `modelAvo` inside its own `AvoRequest`, so it cannot go through the computing function. I'm going to split it. `elasticRequestFor` builds the `commands::ElasticRequest`: it checks the curve names, settles the units, and reads the .llg through `readLithologForWell` so the file's intervals are set against the log's depth range. `computeElasticWith` then stays as a thin wrapper that computes and, when Vs comes from lithology and was not measured, prints the per-class summary on standard error. I also declare `kFluidSubCommand` and `kAvoCommand` so the command table can list them. Their usage text also needs a look.

`ElasticChoices` gets an optional `litholog` field. `elasticChoices` must refuse lithology without `--litholog`, and refuse `--litholog` without lithology, both as usage errors raised before any file is read. Tests should pin down those two messages, and check that a litholog the reader refuses becomes an InputError. They should also check that the summary goes only to stderr, and that it is skipped when a measured shear curve is used.